The map-link tests have become long and repetitive, and they overlap with other suites. Every test opens its own window through a local pointer and checks it by hand. Several local helpers copy code that the shared test header now provides or could provide. Many assertions re-check facts that other suites already own, such as modified state, undo index, terrain presence and clipboard line counts. The context menu is driven by a hand-built timer and event. I want the suite shortened and cleaned up so that each test states only what it is about, with the same coverage of map behaviour.

Right now tst_MapLink has an open() helper that returns a std::unique_ptr<frmMain>. Each test writes "auto w = open(...); QVERIFY(w);". There are also private helpers: xOf, yOf and hex over a Record, levelText reading a QListWidget row, and rows counting listed sprite lines. The mapCommands test builds its "Add Object Here" interaction by hand, with a QTimer::singleShot that finds the active popup and triggers its first action, followed by a synthetic QContextMenuEvent. savesTheLevelsPicture and closesWithTheMainWindow both spell out the click-row, set-X, click-Command3 sequence.

The shared header is gaining rows(), change() and contextMenuAt(). contextMenuAt is the generic form of contextMenu: it works on any port at any point, picks an item, and returns what the menu offered as "text|keys|enabled". tst_Changes is moving to a member w with cleanup(). I'll follow that pattern here. The window becomes a member unique_ptr, open() returns bool so that "QVERIFY(open(...))" is one line, and cleanup() resets w. That also means a failed test still tears down its window before the next one runs.

The helpers then go. levelText becomes listedLines(w, "level").value(level). This works because listedLines reads any item view, which also lets me drop the QListWidget include. rows comes from the header. I inline the marker position: the X is r[0]<<8|r[1] and the Y takes the low nibble of r[2] with r[3], which is the same as masking with 0x0FFF. In the edit test I build the expected record as text with QString::asprintf: four hex digits of X, then the flag bits of was[2]&0xF0 shifted into the high byte ORed with y, then the two type bytes. That one string serves both the file bytes, through fromHex, and the editors comparison. I still assert that was[2] has flag bits, so the test keeps proving the flags are preserved. The move check gets the same treatment. Instead of a loop that recomputes X from the original, I compare against the literal "005A0077", which is 0046 and 0063 plus 20. I also assert the selection is exactly recordAt(1) and recordAt(2), in that order. That is stricter about order than the old size check, and the comment should say so. The paste check becomes a full asprintf comparison with "25 00". Is that type right for the pasted record? I'll look at what the synthetic record 1 holds before trusting the literal.

The context menu becomes contextMenuAt(port, here, "Add Object Here"). Its first entry should read "Add Object Here||1": no keys, enabled. That checks more than the old lambda did, and it waits properly instead of relying on a QVERIFY inside a timer callback that can't stop the test.

Some assertions I drop because other suites own them. hasTerrain is one, along with isModified after redo, the clipboard newline count, and the saved[0] != saved[1] difference check. The white-pixel check on shown1.png still distinguishes markers from sprites. I also drop the initial markerCount check and the repeated showActive calls before loadThroughDialog in the following test. I need to confirm loadThroughDialog doesn't depend on activation; the main-window suite now calls it back to back, which suggests it doesn't. The exportMap error stream goes to stderr instead of a discarded string, so failures are visible in the log.

A test should pin down that the map title follows the level's listed text and that markers match the list. Edits keep their flag bits and land in X order. Moves shift exactly those two records by 20. Add Object Here is offered enabled and writes the typed Y flags and types. The cancel-then-discard close sequence still keeps and then takes the map along.